Waiting for a decoder helper process to finish is written out twice: once in the helper's own reap, and again inline in DecoderProcess::run, which needs the exit status. Keep one EINTR-safe wait that also gives callers the wait status, so the two cannot drift apart.

Today Helper::reap loops on waitpid while it fails with EINTR and then throws the status away. DecoderProcess::run cannot use it because it needs the status, so it repeats the same loop on helper->pid. Two copies of the same retry logic invite one to change without the other. The simplest fix is to have reap return the status it already collects, and to have run call it and keep the result as a const. I prefer this to adding a second status-returning method, because reap keeps its behaviour and callers that ignore the value still compile.

Edge case: if waitpid fails with something other than EINTR, status stays 0, exactly as in the inline loop, so the cancelled and non-cancelled paths in run see the same value as before. Other callers of reap, probably discard, need a look but should be unaffected. A test should check that a helper's exit status still reaches the reply as before.